When a side has leaders whose names collide under the AI's Orders-block lookup, the wrong leader's orders run. Examples are "Marcus" beside "Marcus Varo", whose first word is "Marcus", or two leaders with the same name. The block search tries several spellings of the leader's name, so one leader can reach another's block. Each leader should reliably find its own plan, even in editor-generated plans where names clash.

Right now ai_run_leader_orders searches inline for a matching Orders block. It tries ai_name_alnum of the name, then the first Unicode word, then the underscored spelling, then a leading-"_" variant, and it takes the first block whose name matches ignoring ASCII case. Nothing here separates leaders with the same or overlapping names. The editor's plan writer also names blocks plain with ai_plan_identifier, so two such leaders can land on the same key. I want the lookup in one shared place, ai_find_leader_orders in ai/ai_orders_lookup.h, that both the driver and the editor use. The editor can then work out exactly which keys the driver will try, using ai_leader_block_keys with the name and group. Copying the spelling rules into the editor would let the two drift apart.

The leader's group number is the key that tells leaders apart. The lookup tries a group name first, and the generated plan falls back to it when the plain spelling collides, or when another leader's group name is one of this leader's look-up names. game_run_ai passes the unit's group. The parameter defaults to nullopt so other callers keep working. ai_name_alnum and the local name_underscored helper go away from the runtime. Tests should pin down three cases: "Marcus" next to "Marcus Varo", two leaders with the same name each running their own block, and a hand-written plan without group names still matching.